When one cleanup task throws while the cleanup manager is being destroyed, the tasks after it never run. The manager's mutex is leaked, and the global manager pointer is left pointing at freed memory. Every registered task should still run even if an earlier one fails. The first failure should still reach the caller. The global manager should be cleared no matter what.

Right now `~CleanupManager` loops. Each pass takes the lowest-priority run of tasks off the front of `tasks` and deletes each one. The destructor is declared `noexcept(false)`, so a throwing task destructor propagates straight out of the inner loop. The rest of that batch and all later batches are skipped, and `delete mutex` never happens. In `RunCleanup`, the assignment `theCleanupManager = nullptr` comes after the `delete`, so a throw leaves the pointer dangling. A later `RunCleanup` or `AddCleanupTask` would then touch freed memory.

My plan is to wrap each `delete task` in a try/catch and keep only the first exception in a `std::exception_ptr`. Once the loop has drained everything and the mutex is deleted, I rethrow that exception. I keep only the first because a single exception can only carry one failure. I won't swallow failures silently, because callers relying on `noexcept(false)` probably expect to hear about them.

In `RunCleanup`, I need the reset to run even while the exception is unwinding. A small local object whose destructor nulls the pointer does that, and it keeps the existing rule that the pointer stays set while tasks run so they can still register more. I'll use an early return for the null case.

Tests should check three things. First, a throwing task in an early batch still lets later tasks and later batches run. Second, the first exception, not a later one, reaches the caller of `RunCleanup`. Third, `theCleanupManager` is null afterwards, so a second `RunCleanup` is harmless.